Both programs built on the shared program frame should report a failed server request the same way. While the window is hidden, it goes to a tray error balloon titled "Ошибка при работе с сервером". While the window is on screen, it goes to an error box titled as the request log, "Журнал Интернет-соединений". In the shop spider, a failure shown with the window up probably does not get the request-log title today, while the watch program's does. Each program also repeats this wiring on its own. When a window closes, the channel should keep working with the hooks it had before that window took over, instead of being left with none.

Today each main window sets the channel policy's hooks itself. The watch program sets showInTray and showError to its Announcer's announceHiddenFailure and showFailureBox, and the Announcer also uses them for its own poll failures. The spider sets only showInTray, which shows a 10000 ms balloon, so its error box probably falls back to some default title rather than the log caption. Both destructors clear the hooks because the channel belongs to the program object and outlives the window. I want ProgramFrame, which both windows already have, to own this. Each program supplies only what differs between them: how to tell whether the window is showing, and how to show its balloon. The watch program's balloon goes through NotifyEvent; the spider's is a tray balloon, with its duration as a named constant. The frame replaces both hooks with its own.

The frame saves the hooks that were there before it, but only on the first call, so calling it twice still restores the originals, and the destructor puts them back. reportFailure lets the Announcer's unreadable-reply and poll failures follow the same route, while the silentWork check stays in the Announcer. If no balloon or showing test has been given, or the window is showing, balloonIfHidden returns false and the box is used. Tests should cover four things: a failure while the window is hidden goes to the balloon; a failure while it shows opens a box with logCaption as its title; the prior hooks are restored after the frame goes; and a second call still restores the originals.